Scrolling the mouse wheel does nothing in the game today. The SDL event translation covers keys, mouse buttons and the joystick, but wheel turns are dropped. Players should be able to scroll reading aids with the wheel, and replays should be able to record and play back those scrolls.

The SDL translation header has conversions for keyboard, mouse buttons (left as 0, right as 1) and joystick buttons and axes, but nothing for SDL_MouseWheelEvent. So the event source's switch has no SDL_MOUSEWHEEL case and drops the event. I'll declare a wheel conversion next to the mouse button one. It reports the vertical amount in notches, with up (away from the player) positive. When SDL reports the direction as flipped I negate y, so the value means the same thing whatever the system's natural-scrolling setting. A purely horizontal scroll gives zero notches and returns false. I also clamp the count to ±100 so one odd event can't flood the game.

The replay format needs a "wheel up|down" verb and a matching formatter. A multi-notch event is written as one line per notch, so the parser only ever has to handle ±1. The tests should pin that parse-then-format round trip, the way a value of -2 splits into two lines, and the rejection of "wheel left" and of a bare "wheel".